Starting a simulated card is slow because every start generates four fresh keys, and RSA generation takes most of that time. The tests start around a hundred cards. We want a way to reuse keys across starts while each card still gets distinct certificates and serial numbers.

Today MakeCardKeys makes four new keys on every call, in parallel through std::async on NewKey, and Issue stamps each certificate with a fixed serial taken from Profile::serial. Parallelism helps but RSA generation still dominates a card's start. I want MakeCardKeys to accept an optional cache folder, defaulting to "" so existing callers keep fresh keys. Each role's key is read from a PEM file named by generation and role if one is present. Otherwise a new key is made and stored there. I write to a pid-suffixed temporary file and rename it, so a card starting at the same moment reads a whole key or none.

Once keys repeat, a fixed serial would make two cards made in the same second probably identical, because the card's serial is taken from its signature certificate. So Issue draws a random 64-bit serial shifted right by one, which keeps it positive, and Profile loses its serial field. The tool gets a --key-cache option that passes the folder through, and the header comment has to describe the new parameter. Tests should pin down that a second start reuses the cached keys but gets different certificate serials, and that an unreadable cache entry falls back to a new key.